When several simulated M-Bus meters answer the same request, their answers are modelled as starting at exactly the same moment. Real meters react slightly earlier or later than one another, and that skew decides what the master's UART actually receives. The simulated meters need a per-meter answer skew so that collisions come out realistic.

The meter class today records its address, its baud rate (m_baud, used by hears()), its selection state, the access counter and the last FCB. Nothing says when, relative to the other meters, it starts answering. So the bus can only superimpose colliding answers bit-aligned, and the result is always a clean AND. A real master sees something different when answers are offset: a quarter bit can still read as one E5, one bit garbles it to C0, and six bits turn one character into two. I am giving each meter a skew in eighths of a bit time, with a getter and a setter. The setter clamps negative values to 0, because the skew means "later than the others" and a negative value has no meaning. The default is 0, so meters that are never configured behave as they do now.

Outside this class, the gateway node has to set the skew for each configured meter, taking an optional per-meter value or a default derived from the name. It also has to set it for the gateway's own meter. The bus needs a mode that keeps the old aligned collisions. On the bus, a receive-overlap routine turns skewed answers into what the UART decodes. Tests should pin down that routine for these cases: a single answer, aligned, a quarter bit, one bit, 2.5 bits, six bits, and a full character apart.